When I pass the Ewald point evaluation a point with a NaN or infinite coordinate, the failure happens inside a worker thread, and a fault thrown there ends the whole program. I want such input refused cleanly with an invalid-value fault that names the offending point, numbered from 1, before any work starts. Separately, the real-space term should use the project's tabulated erfc instead of calling the library function for every image.

At present realSpaceSums splits the points into parts and hands them to parallelFor. Each point then reaches forEachAtomWithin, which now refuses a coordinate that is not finite with an invalid-value fault. That fault is raised inside a worker, and as I understand it a fault there ends the program rather than reaching the caller. The check therefore has to happen on the calling thread first. I loop over every point and every coordinate and throw faults::invalidValue with "point N has a coordinate that is not a finite number", with N starting at 1 so it matches how a user counts. Catching the fault in each worker and forwarding it is an alternative, but it is more machinery than a linear scan that costs nothing. The scan covers NaN and both infinities. Very large finite coordinates stay valid, because the cell reduction and the bin clamping handle them.

In realSpaceSum I replace std::erfc with complementaryErrorFunction, which needs its header, plus <string> and the fault header for the check. The test should put a NaN, +inf or -inf at index 650 of 700 points and expect a fault whose text contains "point 651". It should also check that 1e300 and 1e15 points still get a site. A second test should hold the tabulated erfc against std::erfc.